Today a file can only be hashed with one algorithm per reading. To get several digests of the same file (say SHA-256, SHA3-256 and BLAKE2b), it has to be read once for each algorithm. That costs a full extra read of large files per digest and leaves a second processor idle. I want one reading of a file or stream to produce every digest asked for, in the order asked, each tagged with its algorithm. On a machine with two processors, the whole pass should take about as long as the slowest digest on its own.

Right now StartHasher binds each hasher to thread_local EVP, XXH64 and XXH3 contexts. That is fine while a thread computes one digest at a time. It breaks once one reading must feed several hashers: two EVP digests, or XXH3-64 alongside XXH3-128, would share one context. So I will first split out a StartHasherIn that takes the contexts explicitly. StartHasher becomes a thin wrapper over the same thread_locals, and the single-digest path does not change. DigestOutcome also needs somewhere to put the extra digests. It will keep `digest` as the first one and add `moreDigests` for the rest in the order asked, so existing callers keep reading `digest`.

The simple design is to read a block and feed it to every hasher in turn on one thread. The cost is then the sum of all the digests. I would rather have two threads share a ring of block buffers, up to kPassBuffers = 6, fewer for small files. Each digest is a lane that tracks how many blocks it has taken and whether a thread is feeding it right now. Under one mutex, a thread picks its next task. If no read is in progress, the file has not ended, and a buffer is free, it reads the next block. Otherwise it feeds the lane furthest behind that nobody else holds. If neither is possible it waits on the condition variable. Because each lane takes blocks strictly in order, no block is read twice. The slowest digest keeps one thread busy while the other reads and feeds the rest.

A buffer is free again only when every lane has taken its block. So blocksDone advances up to the minimum of the lanes' taken counts, and only those blocks are reported to the observer. Observers sum bytes without their own locking, so I call them under a separate `observing` mutex, outside the main lock. That keeps them to one call at a time. The helper thread starts only when hardware_concurrency is at least 2, the expected size exceeds one block, and there are at least two lanes. Streams pass an expected size of -1, so they always run on one thread.

There are several edge cases. A read failure or cancellation through Proceed sets the failure and errno, and every thread returns. A read of 0 bytes does not advance blocksRead. EndOfFileReached decides when the pass has ended, and the pass finishes once every lane has taken every block read. If a later algorithm cannot be started, its lane is dropped rather than failing the file: the digests carry their algorithm ids, so that claim reads as "not checked". The first algorithm must start, as with one digest. With exactly one algorithm, DigestsOfFile and DigestsOfStream simply delegate to the existing functions. For files, the open path stays the same: OpenRegularFile, the sizeWhenOpened and opened hooks, and the ReadWhole check afterwards that the file did not change.

The lanes own their contexts through unique_ptrs and move into and out of the shared pass, so FinishedLanes can finish them in order. An empty digest there means Unsupported. The header needs span and vector, plus a comment that proceed and observer may be called from either thread. The hash engine's FileToHash probably gains an algorithms list, which needs a look there, and existing aggregate initialisers need the new field.

Tests should check that each digest of one pass matches the known answers for the test messages and the RFC 7693 "abc" BLAKE2 values, and that the order asked is kept. Over files of exactly 1 MiB, 1 MiB + 1 and several MiB, each digest of one pass should equal its own single-algorithm pass, both for every algorithm and for a set of heavy ones. That covers block edges and the two-thread path.